The event-table fuzz test checks characters, line breaks and finite degrees, but not how much of the table the reader keeps. Arbitrary text could yield any number of groups and rows. The test should fail whenever the parsed table holds more groups, or a group holds more rows, than the reader's limits allow.

Today the fuzz target for the event-table reader walks every group and row of the parsed table. It checks that titles and fields carry no line break of the kind the text was split at, it sums up the characters used, and it checks that a position row gives finite degrees. Nothing in it bounds the sizes, so a reader that kept every line of a huge input would pass. The dashboard probably relies on those sizes staying small. The visited-objects fuzzer is gaining the same kind of bound checks against its own limits, and this target should match it.

I am checking the count of table.groups against kMaxEventTableGroups once, and each group's rows against kMaxEventTableRows inside the loop. Because the sizes are size_t, I cast the int limits before comparing. The comparison is "at most", so a table filled exactly to a limit still passes. The header comment should state the new rule. Whether the reader enforces these limits, and where the constants live, still needs a look; the fuzzer only pins the outcome.